The preview pictures during a run only understand YUY2. They take the clip's bytes as packed YUY2, so a clip in any other format comes out wrong in the preview. In the player, planar YUV such as YV12 shows only its luma in grey. Both the run preview and the player should show every supported format properly: planar YUV in colour at any bit depth, grey formats in grey, and RGB the right way up. The same colour bars should then look alike whatever the clip's format.

Today the run controller's Preview helper passes the frame's read pointer, pitch, row size and height straight to UnpackYuy2Preview and then to ConvertPreviewToRgb. That assumes packed YUY2 with 8-bit samples. The window's update does record each clip's size, but not its format, so the helper has nothing to branch on. Planar YUV is treated as interleaved bytes. Higher bit depths are read a byte at a time. The player test currently only checks YV12 as grey luma against the YUY2 frame's Y byte.

I'll add a planar unpacker into the same 32-bit Y/U/V layout the YUY2 path produces. That way ConvertPreviewToRgb and its recommendation choice are reused rather than duplicated. Each pixel takes the chroma sample at x >> chromaShiftX and r >> chromaShiftY. Samples above 8 bits are shifted down with rounding and capped at 255. Grey formats, or fewer than three planes, get chroma 128. Bounds matter: columns are limited by the luma row size divided by the sample width, rows by the plane height. Chroma is used only where both U and V rows exist and their row sizes reach that far; beyond that a pixel falls back to neutral chroma. Pixels no plane reaches become kNeutralYuv, as the YUY2 unpacker already does. On top of the unpacker I'll put one FramePicture entry taking planes, format, recommendation and size. It sends YUY2 down the existing path, planar YUV and grey through the new one, and RGB by copying rows bottom-up. It returns a null image for a null format, a frame too small for the size, or an unsupported format. I'll add an overload taking a FrameView so callers need not build planes.

The run controller has to store clip1Format_ and clip2Format_ when the clips open and call FramePicture instead of its own helper. The player test should then expect YV12 under PC.601 to come within a small distance of the RGB32 bars at the sample points, instead of grey luma.